Unix domain sockets in a source folder need well-defined handling by the catalog layer. Listing a folder that holds a socket should show it as a plain, zero-length non-folder item whose stored permissions mode reports the socket type. Trying to recreate that socket type on a clone must be refused with a parameter error, leaving a regular file in place. Otherwise cloning a tree that contains a live socket is unpredictable.

The catalog record tests already cover special files that survive the clone as they are, using CloneLikeTheEngine and ExpectSameItem. A socket is a different case. It can be enumerated and described, but it cannot be meaningfully recreated by writing a mode onto an existing file. The behaviour I want is asymmetric. CatInfo and FSGetCatalogInfo should report the socket faithfully: not a directory, ioFlLgLen of 0, and the S_IFMT bits in permissions[2] equal to 0xC000. FSSetCatalogInfo with a socket type on a clone target should return paramErr and leave the target as a regular file, not silently flip its type.

I could route sockets through the same path as the other special files, but a socket created by bind is tied to a listener and carries no content. Faking one on the destination would be misleading. Rejecting it explicitly is clearer for callers than quietly creating something half-working. The setter side probably needs a check for the socket file type in the permissions mode, returning paramErr before any mknod-like step. The getter probably already passes st_mode through, but I still need to confirm it doesn't choke on the socket type.

The test binds an AF_UNIX socket at Source("socket") and closes the descriptor, which leaves the filesystem entry behind. It uses strncpy bounded by sun_path minus one, so this needs the socket and un headers. It then reads both catalog views, creates a plain clone file, asserts paramErr from the setter, and checks that the clone is still a regular file.